The app tests (readouts, startup/shutdown, window controls, config) reach straight into the main window's widget members, such as `window.DivList`, `window.SpeedReadouts[i]`, `window.ReadoutPacer` and `window.save_pos`. Because of this, the window has to keep every control as a public field, and any change to how the window holds its controls breaks dozens of test lines across several files. The tests should get at the window's controls through one shared test-support access point. The window can then change how it stores its widgets without touching each test, and every existing check must keep its exact behaviour.

Right now every test that inspects or drives a control names it as a plain field on `TFMain`. The readouts test sets `DivList` and `UnitList`, reads `PositionReadouts` and `SpeedReadouts`, checks `BoxPred`, `BoxPos`, `GroupBox1` and `TabSheet2`, and drives `ReadoutPacer` by hand with `SetIntervalMs`, `Tick` and `TickPending`. The startup test and the window-controls test do the same with `auto_save`, `save_pos`, `save_ver`, `save_file`, `PageControl1`, `Chart1`, `OutputRows`, `mod_adr` and others. The config test writes into `edit_res`, `edit_coeff` and `edit_zero`. The widget layout has become part of the window's public surface, and that surface exists only so the tests can reach it.

I want a single accessor in the test support area, next to the existing `WindowFixture`, that takes the window and hands back its controls. Each test then writes `Ui(window).DivList` instead of `window.DivList`. Where the widgets actually live becomes a detail that only the accessor knows. Most of the tests already pull in `WindowFixture` from the same support directory, so adding one include and one using-declaration per test file fits the pattern that is already there.

I looked at other ways to do this. I could add a friend declaration for each test class, but that would tie the production header to test class names and grow with every new test. I could add a getter on `TFMain` for each widget, but that keeps the same wide public surface under different names. One free function that returns the controls bundle keeps the production class clean and gives the tests one place to adjust if the storage moves again.

The conversion has to be exact. The accessor must hand back references to the real widgets, not copies. `PaintCounter` installs itself on a specific widget. `emit Ui(window).UnitList->activated(1)` must fire the real combo box's signal so the handler runs and writes the INI file. The arrays are indexed with `std::size_t`, and `OutputRows` is walked with a range-for over `TOutputRowControls`, so those containers must come through unchanged. The accessor also has to work on the `TFMain&` that `fixture.Window()` returns, both when it is bound to a local and when it is used inline as in `Ui(fixture.Window()).PageControl1`.

Not everything moves behind the accessor. Behaviour-level members stay as direct calls on the window: `Readings()`, `SetIniPath`, `IniPath()`, `SettingsLogic()`, `RecordingLogic()`, `Lang()`, `ChartRunning()`, `show()`, `pos()` and the name-based `Control<>` lookup in the config test. Only the raw widget fields go through `Ui`. I need to go through every test file that touches these fields, and probably a few not listed here. Where the longer expression pushes a line in the config test past the line-length limit, I'll wrap it, for example by moving the `edit_res` assignment onto its own line under its `if`.

This is a pure refactor, so no new test is needed. What has to hold is that every existing assertion passes unchanged. That includes the paint counts in the pacer test (one paint per readout after a tick, and none on `BoxPos`, `BoxPred` or the page), the INI contents after `activated`, and the error box when the INI path cannot be written. If any of these shift, the accessor is not returning the live widgets.